A client that is not in --allow (or --monitor-allow) and keeps reconnecting writes a "refused" line to the proxy log on every attempt. A thousand tries give a thousand identical lines. That floods the log and buries everything else in it. Refusals from one client should be logged once when they first happen, then summed as a count at intervals, with the last count written out when the proxy stops.

Today each refusal calls m_Log.Connection directly, with "... refused: not in --allow" or its monitor counterpart, so every rejected connection becomes its own log line. The other files route these refusals through a refusal logger held by ProxyContext. Per client it writes the first line at once and counts the repeats. A timer on the main pool flushes the counts every minute, and RunServers flushes once more after pool.Run() returns, before "stopped". I prefer this to a simple rate limiter that drops lines: the operator still learns how many attempts were made, and the stop-time flush keeps the last stretch from being lost.

The test has to pin down the visible contract, not the timer. One proxy allows only 127.0.0.1/32. A client from 127.0.0.2 connects 1000 times and each connection must be closed. Then I stop the proxy and wait for "stopped". In the log I count the lines containing " refused: not in --allow". There must be at most three: the first, possibly one flush if a minute boundary passes during the run, and the stop flush. The numbers in " (" after those lines, counted only when they fall before the line's newline, must add up to exactly 999, so no refusal is lost or counted twice.